The native-query benchmark for SQLite and Firebird times the framework's ExecuteQuery and the plain driver loop only once each, one after the other, and prints a single ratio. One sample is noise: whichever side runs first pays for a cold cache or a busy machine, and the SQLite-through-ODBC line reuses a plain time taken earlier under different conditions. I want each comparison to rest on several rounds taken in turns, so both sides see the same load, and reported in the same summary form the other engine benchmarks use.

Today FrameworkQuery wraps one ExecuteQuery, the row count and FreeResultSet in the file's Time helper and returns one duration. BenchSqlite first times SqlitePlain once, then the native ExecuteQuery once, and prints both with native / plain. The ODBC run over the same SQLite data then prints its single time divided by that earlier plain figure. BenchFirebird does the same with FirebirdPlain and isc_dsql_fetch. So every ratio comes from two single measurements taken at different moments. The plain side always goes first and warms whatever caches the framework then benefits from, and the ODBC ratio is measured against a plain time taken before a table was created and filled.

The cause is plain sampling: one run each, in a fixed order. A straightforward fix would be to loop each side kRuns times on its own and take medians, but that still lets drift in machine load fall on one side more than the other. Alternating a framework round with a plain round inside one loop spreads the disturbance evenly. I'll write a small Alternate helper taking the framework call as a function returning seconds and the plain call as a void function, and filling two vectors. FrameworkQuery stays the same in what it does but times itself directly with steady_clock and Seconds, so it fits the function shape Alternate expects. I still need to confirm that kRuns resolves where Alternate sits; the other benchmarks spell it bench::kRuns, so this file probably needs a local constant or a qualified name.

For output I'll use bench::PrintLine from the shared stats header rather than printf, with the framework label "ExecuteQuery" and the peer label naming the plain loop. That makes these lines read like the other engine benchmarks and lets the header decide the statistic, rather than each file doing its own median and ratio. The description string carries the engine, the path (native or through ODBC) and the row count, and for Firebird also the plain loop's row count as before.

The ODBC line gets its own plain samples: I run Alternate again with the ODBC query against SqlitePlain, so its comparison is taken under the same conditions rather than against the earlier figure. That costs another kRuns plain runs, which is acceptable for a benchmark.

Edge cases. The copied vector is reserved for kRows and passed into every plain run; I need to check that SqlitePlain and FirebirdPlain clear it at the start, otherwise repeated rounds would grow it and Firebird's "(plain N)" would report an accumulated count. rows is overwritten each round, so the printed count is from the last framework run, which is fine while every run returns the same set; a failed query sets it to -1 and would still show. The first round of each pair still includes warm-up, but with several rounds and a summary statistic that weighs far less than it did with one sample. The framework always goes first in a round; that is a mild bias, but a consistent one.

There are no unit tests for this; what to check is that the benchmark builds with the new include, that each line reports the same number of samples on both sides, that the row counts match kRows for both the native and the plain runs, and that the Firebird plain count does not grow with the number of rounds.